When a plain text file is too large to show, the page offers its first part, but following that link opens the first part as a bare page, not in our viewer for long texts. It should open in that viewer, so it behaves like any other long text, including copying the whole text exactly. Long texts must also be read in their own encoding: a UTF-8 or UTF-16 byte-order mark decides, then UTF-8, and bytes that are not UTF-8 are read as Windows-1252. Line ends of every kind (CR, LF, CRLF) should read as one.

Today the first part is a page of its own kind. `requestStarted` handles `Kind::FirstPart` inline: it opens the file, reads up to `kFirstPartBytes`, cuts back to the last whole line when more of the file remains, and replies with that text. `viewerPagePath` accepts only pdf, docx, epub, rtf and text. `isLongTextPage` checks only `/text/`, and `documentOf` maps only `Kind::Viewer` entries back to their document. So the long text viewer never opens for a first part. Its copy and navigation behaviour is missing there.

My plan is to treat a first part as another way into the long text viewer, not to build a second viewer. I will add `first-part` to the viewer page path and have `isLongTextPage` accept `/first-part/`. `documentOf` should resolve `FirstPart` entries as well. When the viewer asks for its document data, a `FirstPart` entry gets the truncated text instead of the whole file. I will move the reading code out of `requestStarted` into a helper, `serveFirstPart`, which both paths can use. The helper keeps the special-file refusal and the cut at the last line end. It decodes through `decodeSourceText` and replies as UTF-8 text, so the viewer gets one encoding whatever the file used. A first part therefore goes through the same decoding as a whole long text. The header comments change to match.

The pane test should confirm that following the first-part link lands on a long text page. The new viewer test writes about 300,000 characters of accented and curly-quoted text with mixed CR and CRLF ends in four forms: UTF-8, UTF-8 with BOM, UTF-16LE with BOM, and Windows-1252. For each form, the page must be a long text page, and copying the whole text must equal the text with line ends normalised to LF. The trailing line end is dropped.